Three things in the roll window misbehave. Clicking the roll to seek can land just past a note that starts exactly where you clicked, so that note never plays. The Export Picture dialog's file types show only all-lowercase or all-uppercase extensions, so a file named "x.Png" is hidden. And a roll opened from the command line has its report measured before the window first appears, and that early measure can be off. Seeks should never pass the clicked point, filters should ignore letter case, and the report's width should not depend on when it was measured.

The seek first. Today OnRollClicked turns the clicked roll position into a MIDI tick with llround(time * 480 / 1200), which rounds to the nearest tick. When the pointer sits a fraction past a note's start, rounding can go up and skip that note's tick, and the note is lost. The conversion already has its own mapping from a whole thousandth to a tick, TickTimeOf. So the seek should truncate to the whole thousandth and then use that mapping, and not round independently. RollScene gets a static TickOfTime that does this. It sends non-positive values and NaN to 0 and clamps huge values to the int32 maximum, so a stray position still gives a tick at the roll's start or end. That function has its own unit tests.

At the pane level I want a test that sweeps pixels across the roll, just past the gutter. At each pixel it asks the viewport for TimeAt, sends a real left-down event to the pane, and then checks the cursor. The cursor must not be later than the time under the pointer. It also must be later than floor(time) minus one tick's worth of roll, TimeOfTick(1). That lower bound keeps the fix from hiding the problem by seeking too far back. I use the short roll, so the sweep covers positions near several tick boundaries quickly.

The export wildcard is the second issue. Its patterns are "*.png;*.PNG" and the same for svg and pdf. GTK matches patterns case-sensitively, so mixed case like ".Png" is not listed. A bracketed pattern such as "*.[pP][nN][gG]" covers every case. The lowercase "*.png" has to stay first in each group, because the dialog takes the default extension from the first pattern. I build the wildcard in a small helper that pairs each name with its extension, instead of editing the literal by hand. The expected string in ExportPictureWritesEachFormat has to change to the new form.

A string comparison alone does not prove the patterns work. So the test also splits the wildcard on "|", expects seven parts, and checks each type's patterns with a real GtkFileFilter through gtk_file_filter_filter. That way the toolkit itself decides what is shown. It should show x.ext, x.EXT and a first-letter-capital form. It should not show "x.extx", "xext" or "x.mid". This needs wxSplit from wx/arrstr.h and std::toupper from cctype. The filter is ref-sunk and unreffed so that nothing leaks between checks.

The third issue is the report pane. When a roll comes from the command line, CViewWindow measures the report before the frame is shown. Resizing the window does not measure it again, so whatever that first measure gives is kept. The cause is probably that text is measured differently before the window is realized. The measuring code in the report view still needs a look to find where it depends on the window being shown.

The test for this uses an annotation file with a 300-character title, so the report is wider than the window. It opens the roll, sizes the frame, and records the horizontal scroll range, which must exceed the client width. It then resizes the frame and expects the same range. Finally it forces UpdateAllViews, which measures again, and expects the same range once more. If the early measure differed, that last step would expose it.